The "not a regular file" error for FIFOs, devices, sockets and other special files is always in English. The rest of the user-facing text can be localized, so these messages should appear in the user's language too.

Right now notRegularReason handles directories by returning the system message for EISDIR. For every other non-regular type it picks a kind phrase such as "a FIFO", "a device", "a socket" or "something else". It then glues that phrase into "Is … , not a regular file". Because the message is built from pieces, no translator can handle it. The pieces are English grammar, and other languages would need different word order or agreement. So I will give each case its own complete sentence and pass each one through translated under the "files" context. Translators then see four whole strings.

The directory case stays on the system's EISDIR message. I wrap the ternary result in std::string. That probably assumes translated returns something convertible, which I should confirm in text/translation.h. The existing tests should keep seeing the same English text when no translation is active. It is still worth checking that the FIFO and socket cases each produce their own sentence.